The variable holding the chosen PLC link goes by the vague name "spec" in the header, the implementation, the run command and the RTU pseudo-terminal test. The run command is about to take more inputs, so the name should say clearly that it is the chosen link, everywhere.

Today ApplyPlcChoice and MakePlcLink take a PlcLinkSpec parameter named spec, and their header comment talks about applying a choice "to a spec". The run command and the RTU test use a local of the same name. In the test, the local takes line settings "38400,o,8,1", has "rtu:" plus the pty's A side applied to it, and then goes to MakePlcLink. The run command is gaining an optimizer import with a pattern and a book. Beside those, "spec" does not say what it describes. I am renaming the parameter and the locals to linkChoice, because the value is what "sim", "tcp:HOST:PORT" or "rtu:DEVICE" resolves to. I am also rewording the header comment to match.

I am keeping the type name PlcLinkSpec and PlcLinkSpecFromSettings as they are. Renaming those would spread the change further for little gain. In this test only the local name changes. The settings string, the ApplyPlcChoice assertion and OpenPlcLink returning no error all stay the same, so the test still pins down that an RTU choice over a pseudo-terminal pair opens and runs the cycle. I need to rename every use in each function consistently so none still refers to the old name.